The default dialogs for new axes and for drawing accept font faces that the graph file cannot hold. A user can set six long axis faces, or a drawing face of many double-byte characters, and everything looks fine until a graph with a new axis or text is saved, and the save then fails. OK and the store should refuse such a face at entry with the usual input error, focus the offending field and write nothing. The longest faces that do fit must still be accepted, so the limit is not stricter than the file requires.

Right now `DefAxparaValues::check()` asks each of the six axis faces only whether the settings file and the graph file give the name back (`keepableFontName`), plus positive widths. `DefDrawSetValues::check()` does the same for `cmbFname`. Neither check looks at size. The graph writer has fixed slots, though. Every axis record gets `kAxisSlot`, 1536 bytes, and the default font record behind the texts gets a slot of its character count plus 32. So a face can pass both dialogs and still leave the graph unable to save.

For axes I can't just cap each face at some byte count. The six faces share the record with the titles the new-axis dialog opens with, and the fixed part differs by kind. The polar case is the tightest: 270 fixed bytes and 42-byte titles, which leaves 1224 bytes for six faces, or 204 each. I don't want to hard-code that budget. I'll build each of the six presets into an empty slot of a scratch `Document` through `makeNewAxisValues`, then compare `axisRecordBytes` with `kAxisSlot`. That way the check follows the dialogs if their opening titles ever change. When something doesn't fit, I'll name the face with the most CP932 bytes, since that is the one worth shortening. With a strict greater-than, a tie falls on the first face, `cmbFnNumber`.

For the drawing face, the default font record is 14 fixed bytes plus the name's bytes, and its slot is chars plus 32. Single-byte names always fit. Double-byte names fit only up to 18 characters. A new text in that face has its own slot too, so the face must also pass `textObjectFits` with a one-character double-byte text. I'll put `defaultFontSlot` and `defaultFontFits` next to the existing slot helpers and have the writer use them as well, so the dialog and the save can't disagree about the rule.

The headers' comments on `check()` need to say what is now refused. The writer's comment about which slots the dialogs check needs the default font added. I'll also look at whether any other entry point sets these defaults without going through `check()`.

For the tests, I'll first pin down that every field reaches its own record member and its own ini line. Each field gets a value no other field has: Axpara.ini has ten lines, with the frame color " 255 " on line 8 and the grid color " 65280 " on line 10. Deffigpara.ini has twelve lines, and a 14-point font is stored as " 4.9392 ". The four check boxes can only be on or off, so they can't all hold different values in one visit. They take three visits with different patterns instead.

Then the limits. Six axis faces of 204 bytes must be taken, and a graph with every kind of new axis plus a "字" text must save. One byte more in any single face must be refused at that face. Six faces of 300 bytes must be refused at `cmbFnNumber`. For the drawing face, 18 double-byte characters are taken, 19 are refused, and 300 single-byte characters are taken. Each refusal must show "入力パラメータが不正です。" under "入力エラー" twice, once for the store and once for OK. The dialog must stay open with focus on the field, leave the records unchanged and write neither file. To show the limit isn't too strict, forcing the refused faces into a document anyway must make `graphFileImage` report an error.